Our UTF-8 handling is scattered. The code page conversion has its own private check for well-formed sequences, and the console output and the diagnostic dump each decide separately how to show control characters and bytes that are not valid UTF-8. When these disagree, a malformed tag or file name looks different depending on where it appears. I want one UTF-8 reader, with one defined answer for how much of a broken sequence belongs together, and one escaper for controls and bad bytes. The console and the dump should differ only in a few stated choices. Both need tests.

Right now the code page conversion holds a private ValidUtf8Length. It returns the length of a well-formed sequence at a position and the decoded value, or 0 for anything else. IsValidUtf8 loops over it, and Utf8ToWide uses it to decide between appending the code point and pushing U+FFFD. A 0 says nothing about how far the broken sequence runs. A truncated three-byte sequence and a stray continuation byte look the same. That is fine for a yes/no check, but an escaper that wants to show the bad bytes as one unit needs more.

I'm moving the scanning into a shared UTF-8 module. The new function returns a small result with a length, a validity flag and the code point. For an ill-formed sequence the length is the maximal subpart: the leading bytes that could still begin a well-formed sequence, and never less than one byte. The old function can't simply be exported, because its 0-on-failure contract would force every caller to guess the span. Putting escaping in the console code and the dump separately would keep the duplication I'm trying to remove. The code page file then calls the shared scanner and drops its own copies of the validity check and the UTF-8 encoder.

The maximal-subpart rule has the edge cases the tests must pin down. C0 and C1 leads only begin overlong forms, so they take one byte. So does F5 and above. E0 followed by 80 is overlong at the second byte, so only the lead counts. ED followed by A0 is a surrogate and is treated the same way. F4 followed by 90 goes past U+10FFFF, also one byte. A lead with good continuations cut off by the end of the text or by a letter keeps the bytes it has: two for E2 82, three for three of four. A byte like FF must not swallow the ASCII after it. The valid cases check the boundaries too: one to four bytes, and U+10FFFF as the top.

The escaper takes options, because the console and the dump want different things. The console keeps tabs. The dump escapes tab as \x09, shows the C1 control U+0085 as \u0085 rather than \x85, and escapes quotes and backslashes. Both escape ESC and DEL as \xHH. Both show each bad byte of a broken sequence as its own \xHH, so "Caf" followed by a lone E9 and a truncated E2 82 reads unambiguously. Valid text, including a non-breaking space, Cyrillic and a four-byte emoji, passes through untouched.

In the test literals I have to split strings like "\xE2\x82" "A". A hex escape in C++ keeps consuming hex digits, so \x82A would become one out-of-range escape and the case would test the wrong bytes. The scanner test's failure messages go through TextForConsole, so a failing case with raw bytes doesn't garble the test output.

Beyond the code page file, the console writer and the dump probably still need to switch to the shared escaper, and any other include of the removed helpers needs a look. The tests sit with the other platform tests and include the new header.